The accuracy bench undercounts line precision. A found segment counts as lying along a true side only if neither end runs more than 2 pixels past that side's ends. On shapes with shallow corners, a correct segment often carries on round the corner along the next side, and it gets scored as false. The scoring should accept segments whose ends both sit on the true outline, and still reject ones that wander off it. When a false line is reported, I also want to see where it is, the way `--misses` already lists missed and false circles.

Today `alongSide` projects both ends of a found segment onto the side's direction. It returns false if the lower projection is below `-kLineDistance` or the upper one is above `length + kLineDistance`. Together with the angle test and the check that both ends sit near the side's line, this means a segment may overshoot a side's end by at most 2 pixels. In `vcLineScore::add`, the side with the smallest angle that passes `alongSide` becomes `on`, and a segment with no `on` counts as reported but not right. A polygon with a shallow corner breaks this. The tracker reasonably follows one side, bends within 5 degrees onto the next, and its far end lands well past the first side's end. That end is still near the second side's line, but the angle to the second side is probably too large for the segment to count there either. So a segment that traces the outline is scored as false.

I will loosen `alongSide` to require only overlap: the segment is rejected only when its projection misses [0, length] entirely. The clipping to [0, length] into `from` and `to` stays, so coverage counted for a side cannot exceed the side. Recall probably uses `alongSide` as well and now gains segments that reach past a corner. That seems right, since the part over the side really covers it.

Overlap alone is too generous for precision. A segment could start on a side and run off into empty background. So when choosing `on` in the precision loop, I also require both ends of the segment to lie within `kLineDistance` of some true side, meaning the nearest point on that side's segment, not on its infinite line. A small helper computes point-to-segment distance. It clamps the projection parameter to [0, 1] and guards a zero-length side by taking at least 1e-12 as the squared length. A second helper checks both ends against every side in the scene. I considered widening the overshoot allowance instead, but any fixed number either still fails long shallow corners or admits segments that leave the shape. Testing against the actual outline matches what "right" means. The check looks at any side, not only neighbours. That is simpler, and a segment already within 5 degrees of its own side with both ends on the outline is very unlikely to be wrong.

For the listing, `add` gains `listMisses` and `label`, defaulted in the declaration so existing callers keep working. The bench passes `options.misses` and the scene number, as it already does for circles. The printed line sits after the on-circle skip, so segments that follow a circle are not called false. The header promises only segments of 10 pixels or more, so I need to confirm that shorter ones are dealt with before the print. The header's definition of "lies along" and the `--misses` usage text need updating to match. A few long lines elsewhere get rewrapped to the formatter's width, with no change in behaviour.

A test should pin down several cases. A segment running 2 or more pixels past a shallow corner along the next side counts as right. A segment of the same overshoot heading into background does not. A segment barely overlapping a side's end is clipped, so recall coverage is capped at the side's length. A segment with no overlap is still rejected. The false-line listing prints the scene label and both endpoints.